The frame benchmarks for the played prologue route and the battle report only aggregates: percentiles, the worst frame and where it fell. When a frame goes over budget, they cannot say what it spent its time on or which scenes were running, and there is no way to line that frame up with a system profile. I want every frame that costs more than about 4 ms of main-thread CPU to be reported on stderr. The report should break the frame down by scene update and draw passes, list the scenes active, and give the frame's wall-clock span. The benchmarks should also count these frames.

Each benchmark file keeps its own small threadCpuMs helper, built on CLOCK_THREAD_CPUTIME_ID. BM_PlayedRoute and BM_BattleFrames read it before and after a frame and keep the difference. From that they build percentiles, a worst value and a worst-frame index. That tells me a frame was slow. It does not tell me whether the time went into input handling, one scene's update, another scene's draw, or the present and message pump after the dispatcher.

The dispatcher already has, or is getting, a scene-pass probe. setScenePassProbe takes a callback that is called with a slot and a draw/update flag at the end of each pass. I'll hook into that instead of putting timers inside the scenes. I'm adding a header-only helper class next to timeFrames. Its constructor installs a static callback and its destructor removes it. It remembers the instance in a static pointer, because the probe is a plain function pointer with no user data. One consequence is that only one instance can be alive at a time. Copying is deleted so the pointer can't be left dangling.

begin() clears the recorded passes and sets both the start and the running mark to thread CPU time. It also records CLOCK_MONOTONIC, so the frame can be cut out of a perf record run taken with -k CLOCK_MONOTONIC. Each probe call records the CPU time since the last mark as a pass and moves the mark forward. The time before the first pass, mostly input, is stored with slot -1. end(frame) adds whatever is left as one more slot -1 entry covering the message pump and the present. If the total is over the budget, it prints and increments a counter. It returns the total CPU ms, so callers can keep their existing statistics unchanged.

The report sorts a copy of the passes and shows the three most expensive. Each is named by slotName plus ".draw" or ".update", or "dispatch" for slot -1. Since both the input entry and the after entry carry slot -1, they print with the same name and can't be told apart in the text. I can live with that for now. The report also lists the active scenes from scenes.active and prints the monotonic start and end. Printing happens after the CPU total is taken, so its cost doesn't count against the frame. The default budget is 4.0 ms.

The duplicated threadCpuMs helpers go away. The bare-frame baseline calls the new class's static cpuMs instead. Both benchmarks create the tracker right after runStartup, named "prologue" and "battle", and publish the count as an over_4ms counter. BM_PlayedRoute still reads scenes.active before the frame for its per-scene cost table, so that part stays as it is. BM_BattleFrames measures every frame, including the ones it later skips because the battle isn't active. Those frames still get reported and counted, which is what I want for finding hitches. I also need to check that slotName, SLOT_COUNT and the scenes global can be reached from this header through the includes it already has.

This is a benchmark aid, so a unit test isn't worth much. The useful check is a run of both benchmarks: over_4ms shows up, and a printed line's passes plus its dispatch entries add up to about the frame's total.